On PostgreSQL, every INSERT, UPDATE or DELETE marks postings as pending, so later work pays for a check of the posting queue even when the written table has no trigger that could ever queue a posting. Writes to such tables should skip that round trip. This matters most on busy multi-client books.

Today, in runStatement on PostgreSQL, there is no update hook, so any write whose first word is insert, update or delete sets m_postingsPending. Most tables never feed sys_postqueue, so that flag is often a wasted trip to the server. I want to know which tables can queue postings. I read the triggers and their function source from pg_trigger, pg_class and pg_proc. I take the closure from sys_postqueue: a table queues if one of its triggers writes the queue, or writes another table that queues (a purchase deleting its estimate). Every other real table counts as quiet. The result goes in a QueueTables held in an optional, and mayQueuePostings answers from it.

I chose this over a hand-kept list because triggers change with the schema. For the same reason, exec's DDL path has to reset m_queueTables. Anything I cannot decide must fall back to "may queue": a failed catalogue query, or a target name that is in neither set (an alias, say). The target regex also has to handle schema-qualified and quoted or bracketed names. Tests should check three things: a write to a quiet table leaves postings not pending, a write to an indirectly queuing table still drains, and adding a trigger after the first lookup is noticed.